The Chinese edition has no wording for production mode at the main window. Today a station in production mode cannot tell the operator in Chinese that a command is locked, or that a dropped file is not a released job. It cannot ask for an operator's name or badge, show the released job in the production banner, or offer the engineer a way out behind a password. The warning about a writable station file is also out of date. It should say that the file must also not belong to the account running the program, and that the administrator must hand both the file and its folder to another account (root). Chinese operators need all of this in their own language, matching the English edition.

The Texts struct is gaining a block of production-mode strings. These are the lock notice, the drop-only warning, the operator prompt and status lines, the leave-production menu and password prompt, the banner showing the released job, the open-release menu, its title and file filter, and generic OK and Cancel. kEnglishTexts fills in all of them. kChineseTexts is built with designated initialisers, so any member left out comes up as a null pointer. A null pointer handed to Format or to a menu caption would show nothing, or worse. So every new field needs a Chinese entry, in the same order the struct declares them. That order matters because C++ designated initialisers must follow declaration order.

The stationFileWritable text has to follow the English rewrite. The condition now also covers a file owned by the account that runs the program, and the remedy now covers the folder too. I keep the same %s slot for the path. The format placeholders must match the English ones: %s for the command caption in productionLocked, for the file in productionDropOnly, for the operator in operatorShown and operatorChanged, and for the job name in productionReleaseShown. Nothing else may be added.

The file filter has to keep the "description|pattern" shape with *.dqr on both sides of the bar, since the dialog probably splits on the bar. The banner strings keep the two spaces after the prefix, as the English does. I translate "PRODUCTION" as 生产模式 rather than leaving it in capitals. A test should walk both tables and assert that every Texts pointer is non-null. It should also check that each string's count of % conversions matches between the editions, and that the Chinese filter still contains "|*.dqr".